Saves always take the permissions of the file they replace, or the umask default for a new file. Recovery copies of a user's documents can therefore end up readable by others. Callers need a way to write a file that only its owner can read and write.

Today WriteFileAtomic has FillTemporary call fchmod with PermissionsFor(existing). That gives the replaced file's mode bits, or 0666 & ~CurrentUmask() when there is no earlier file. No caller can ask for anything tighter. I will add a TFileAccess argument that defaults to Usual, so existing callers keep their behaviour. I pass it through FillTemporary to PermissionsFor, where Private returns 0600 before the existing file or the umask is looked at. An enum reads better at call sites than a bare bool.

The recovery code also needs to pass Private when it writes a copy. Separately, its folder should be forced to 0700 even when it already exists with wider permissions. The fchown to the old owner and group still runs. Only the mode changes.

A test should cover two cases. One replaces an existing 0644 file under a permissive umask, and the other creates a new file. Both must come out 0600.